A network failure on a request looks the same to callers whether the request never left the machine or went out and the answer was lost. For ordinary lookups that is harmless, since trying again costs nothing. For a paid report it is not. A timeout or a dropped connection after sending may mean the back end already acted and charged. Treating that as a plain failure invites a retry and a second charge. Callers need to know whether the service may have received the request, so a paid request whose answer is lost is reported as an unknown outcome rather than a failure.

Today `send` turns every transport problem into a bare `SocketError` carrying only a message. This covers a refusal recorded on the reply, any network or proxy error below `ContentAccessDenied`, a missing HTTP status, and the body cap being exceeded. Nothing says how far the request got. The error type needs a flag in its constructor, defaulting to false, so existing throw sites still compile. This file then has to fill that flag in honestly at each throw.

The tempting approach is to watch for Qt signalling that the request was written. Qt reports that only later, through its HTTP thread, so it cannot be relied on at the moment the reply finishes. The question has to be answered from the error code alone, and I turn it around. I list only the errors that prove the request never went out: `ConnectionRefusedError`, `HostNotFoundError`, `SslHandshakeFailedError`, `NetworkSessionFailedError`, and the three proxy connection, not-found and authentication errors. Everything else counts as possibly reached. That includes timeouts, remote closes, an unknown network error, and `NoError` with no status line. Guessing wrong in that direction only costs a retry on a paid request. Guessing wrong the other way costs a double charge.

Two throw sites are set to true regardless of the code. A body over `m_capBytes` means an answer was arriving, so the request certainly got there. I also mark a refusal read from `kRefusedProperty` as possibly reached, because nothing at that point shows the request stayed home. Whether that matches how the refusal is produced still needs a look.

The caller side sends a paid request through a wrapper. That wrapper rethrows only when `mayHaveReached()` is false and otherwise yields an unknown outcome. Tests should pin these cases:
- a refused connection or unknown host gives false;
- a timeout or a connection closed mid-answer gives true;
- an oversized body gives true.